The path, process and polling helpers now live in the e2e test support code. The host-plugin tests and the Windows app tests reach into it through `e2e::` names, and the plugin host test still includes a separate plugin-paths header. These helpers should sit in one shared support namespace and header so every test suite can use them without depending on the e2e harness.

The E2eTest fixture header includes E2ePaths.h. It defaults launchApp's binary to velthornBinary(), and it keeps its scratch directory as a TempDirectory member, all resolved unqualified inside namespace e2e. Elsewhere, callers such as WindowsAppTestBase write e2e::artefactPathForCurrentTest, and the jalv host test uses e2e::ProcessSpec, e2e::startupTimeout and hosttest::lv2Uri. That tangles the suites together. I'll move these helpers to a testsupport namespace behind a BuildPaths.h header, which probably also absorbs PluginPaths.h, since the host test drops that include.

In this header that means swapping the include, qualifying the velthornBinary() default argument, and qualifying the TempDirectory member. I'll do the same in E2eTest.cpp, VelthornApp and its header (Process, ExitStatus, pollUntil, and the startup and shutdown timeouts), the Windows base, and the host and audio tests. I'm keeping explicit qualification instead of a using-directive so these names stay visibly shared. Nothing should change behaviour, so the check is that every suite still builds and passes. A missed caller would fail to compile.